Mesh faces whose texture coordinates span a very large number of texture repeats still produce coordinates that overflow the triangle fillers' 16.16 fixed-point stepping. This yields broken texturing or worse. Such faces should import with coordinates kept inside a range the fillers can represent.

In Builder::AddMesh each face's UVs are already rebased. I take the least u and v over the three corners and round each down to a multiple of the texture height and width. Then I subtract that from every corner, so the smallest coordinate lands in the first tile and none goes negative. Nothing bounds the other end, though. A face stretched across thousands of repeats keeps huge texel values, and the fillers step in 16.16, whose integer part cannot hold them.

I will cap each rebased coordinate at a fixed span, set well inside what 16.16 can hold so interpolation steps have headroom. It goes beside the other import limits. I could scale the whole face down or drop it. But a plain upper clamp is local and leaves ordinary faces bit-identical. Only the lower bound is already guaranteed by the rebasing. The cost is that an oversized face's mapping is distorted rather than exact, which is acceptable for such degenerate input. A test should check that a face within range keeps its UVs unchanged, that a face spanning far past the cap has its large corners cut to it, and that faces with negative UVs are still rebased as before.